The species co-occurrence and presence report code still takes the whole study object, even though it only needs the study setup, the per-group picture tallies and the group elevations. It also keeps its own private routine for sorting groups by elevation, which repeats a similar routine elsewhere in the community reports. It prints each section heading to the report and the console by hand. The goal is for this code to ask only for the pieces it reads, share the group ordering and heading handling with the other reports, and keep the report output exactly as it is today.

Today `VENNDIAGRAM`, `cooccurrence` and the helpers `photographed` and `presenceBlocks` all take `const Study&`. From that one object they read three kinds of thing. The first is setup: NGROUPS, NSPECIES, FIRSTYEAR, LASTYEAR and the group and species names. The second is the independent picture tallies, through PICCOUNT. The third is group elevations, through GROUPELEV. Besides these, the code uses the private `ascendingElevationOrder`, a plain exchange sort. It puts group numbers into a 1-based vector, with slot 0 unused, and swaps a later entry with an earlier one only when the later one's elevation is strictly lower. The neighbouring species-by-month code kept a near copy of that sort running high to low, and the abundance code did the same dance of writing the title and then echoing it to the console.

The setup, tallies and positions seem to be meant as separate inputs now, and the other community and abundance files are moving to the same split. So I change every signature here to take the study input plus only what it needs. `photographed` and `cooccurrence` get the tallies. `VENNDIAGRAM` gets the tallies and the group positions. `presenceBlocks` needs only the input, because it works from the already built `present` table. The min/max elevation loop and the elevation listing then read GROUPELEV from the positions instead of from the study.

For the ordering, I could keep the local exchange sort and point it at the positions. But that leaves two hand-written sorts that differ only in direction, and I would rather have one definition of "groups by elevation". I use the shared `elevationOrder` with a lowest-first option instead. The key edge case is ties. The old procedure leaves groups of equal elevation wherever its strict-less swaps put them, and that is not the same as a stable sort. I still need to check that the shared helper runs the same exchange procedure with the same strict comparison in the lowest-first direction. If it does not, the "List of elevations and groups" section reorders tied groups and the output changes.

The shared helper probably returns a 0-based vector of group numbers, like the removed high-to-low copy did, with no unused slot 0. So the listing loop keeps `k` from 1 to ng as the printed rank, but reads `order[k - 1]`. Missing that shift would drop the first group, read past the end, and print a wrong group on every line. The printed fields stay the same: rank, elevation and name.

The section headings go through `sectionTitle`, which writes the title to the report and echoes it on the console. The old code wrote each title with a layout exactly as wide as the text, like "(a28)" for "SPECIES CO-OCCURRENCE MATRIX". I need to make sure the helper yields the same report line. In the co-occurrence section the console echo used to come after the subtitle line. Since the report and console are separate writers, moving the echo next to the title should not change either stream's content. The separate "SPECIES CO-OCCURRENCES" console line that comes before the matrix stays.

Callers of `VENNDIAGRAM` and `cooccurrence` have to pass the tallies and positions now, and the header declaring them changes to match. A test should compare the full report and console output against the current version on a study where several groups share an elevation, so that the tie order in the elevation list is pinned. It should include more than 25 groups so the presence blocks split, and it should have a species seen at only one group, which must not get a min/max line because that line needs lo < hi. A separate check should cover a study with a single group.